When the answers clients have not yet taken fill up, or one address reads slowly, the server holds back statements that have nothing to do with it. The gate closes for every address, and an address's own small statements wait behind an answer that was held back for it. Request bodies have a similar problem: two addresses can together hold the whole body budget, and a small statement's body can be refused because of other clients' uploads. One slow or heavy client should never stall another client's small statements, and memory for answers and bodies must stay bounded.

Today the policy gives the workers an AnswerGate with a `closed` flag and a set of addresses past their part. When the addresses' holdings, each counted up to the part, reach `max_held_answer_bytes`, `closed` stops every handler that may answer at length, for every address. An address past its part runs one such handler at a time. JobQueue keeps that handler in `in_flight_` until `answered()` is called, which happens once its answer is on its way or dropped. A finished long answer that cannot go is held in a deque and counted into the address's holding through `hold_waiting`. So slow readers on as many addresses as the bound holds parts can close the gate for everyone. Its own next statement also waits on an answer that is already finished, even when that statement would answer in a few bytes.

I want a finished answer to stop counting as running. I will park it instead: the handler is done, `finish()` frees its in-flight slot, and the address's next handler can start. Its small answers still go at once. Parking needs bounds of its own, so I allow at most one parked answer per address and put all parked answers under a new total, `max_parked_answer_bytes`. Every piece of memory then stays named: the held bound, the answers of running handlers, the parked ones, and what each over-part address is reading. With that in place the `closed` flag and `answered()` can go.

A decision point replaces `hold_waiting`/`release_waiting`. The policy's `deliver` returns Send, Park or Busy. If the address is within its part and the holdings are under the bound, the answer is sent. Otherwise it is parked if there is room. If there is no room, it is refused as busy only when asking again changes nothing, which probably means a read-only statement. Otherwise it is sent anyway, because refusing a statement that has already taken effect would lie to the client. Between `deliver` or `release_parked` and the start of sending, the answer has to count for its address as `pending`. Both `answer_started` and `forget` must drop that count, and `forget` must also unpark. `release_parked` hands answers back oldest first, so I give each parked answer a turn number. On the server side, the deque of waiting exchanges becomes a map by connection, which lets a departing client remove its parked answer directly. The server's stats should report the parked bytes.

For bodies I cut `body_bytes_per_address` from 80 MiB to 52 MiB. The header requires one address's part to be under half of the 128 MiB whole, so that two addresses never hold all of it. Bodies up to 64 KiB (`kSmallBody`), which are statements, are reserved apart and always fit. Since there is one body per connection, they add at most the connection limit times that size. They must never be picked as idle victims. When a body grows past the small size, its whole reservation moves onto the budget and then competes like any other. `release_body` has to know which pool to give the bytes back to.

Edge cases I need to handle: a client leaving while its answer is parked or pending, a second long answer for an address that already has one parked, and a small body that crosses the threshold partway through.

Tests should cover these behaviours. A slow reader's statements run one at a time, and `finish` alone lets the next one start. Another address's statements and quick requests are unaffected. A long answer from an over-part address is parked while its following statements still run and their small answers go. A second long answer is refused as busy when repeatable and sent otherwise. The parked answer is released once the reader drains. Small bodies are accepted even when the budget is full and are never cut.